Effects written with the newer system-value semantics do not compile today. SV_Position, SV_Target, SV_Target0 to SV_Target7 and SV_Depth are not known under those names, so such shaders fail even though the platform's own effect compiler accepts them. They should compile and behave exactly like their older equivalents, and error messages should still point at the author's own line numbers. Separately, a vertex shader that writes its POSITION through an `out` parameter is wrongly rejected as writing no POSITION. It should work. Results already cached under the old compiler must not be reused.

Right now compileStage hands request.source to glslang unchanged. Everything after that is keyed on the older semantic names: the attribute and varying location lookups, the rewrites, and the hasPosition and hasColour checks. A shader that uses SV_Target or SV_Position therefore never matches what those tables expect. The simplest fix that reuses all of that is to translate the newer names into the older ones before glslang sees the text. The mapping follows what the platform's effect compiler does. SV_Position becomes POSITION in a vertex shader and VPOS as a pixel input. SV_Depth becomes DEPTH. SV_Target becomes COLOR0, and SV_TargetN becomes COLORN for N from 0 to 7.

I could teach each lookup table the SV_ names instead. But that spreads the knowledge over several places, and the VPOS/POSITION split depends on the stage anyway. One source-level pass, withOlderSemantics(source, vertex), keeps every later step working as it does now.

The pass has to be careful in a few ways. Only an identifier that directly follows a ':' (after optional whitespace) is a semantic, so a variable that happens to be called sv_target elsewhere is left alone. The comparison goes through upper(), because semantics are case-insensitive. String literals are copied through untouched, with backslash escapes honoured and the scan ending at a newline so an unterminated string cannot swallow the rest of the file. Whitespace is copied exactly, and the replacement never adds or removes a newline, so glslang's line numbers still match the author's file and our reformatted messages stay correct. SV_Target followed by anything other than nothing or a single digit 0 to 7, such as SV_Target8, is left as written so it fails the way it does today. Comments are not skipped. A ':' in a comment followed by an SV_ name would be rewritten, which only changes comment text.

The POSITION failure is a separate problem. glslang turns a POSITION written through an `out` parameter into the built-in itself, so no rewrite entry marks hasPosition, and the check just after the rewrite loop rejects the shader. I'll move the vertex check to after c.compile(). If hasPosition is still false but the generated GLSL assigns gl_Position, I append an epilogue that passes gl_Position through tavik_fixup, so it gets the same adjustment as the rewritten path, and I set hasPosition. After that the "writes no POSITION" error stands as before. Searching the output for "gl_Position =" is a textual check, but the GLSL comes from spirv-cross, whose form is predictable. The pixel-shader COLOR check can stay where it is.

The same source now compiles to different text, so compilerVersionTag has to go from tavik-fx-2 to tavik-fx-3, with the comment noting why. Otherwise stale cache entries compiled without the translation would be served.

Tests should cover several cases. An effect using SV_Position and SV_Target renders the same as its POSITION/COLOR twin. SV_Target3 lands in the fourth colour output. SV_Depth writes depth. A pixel shader reading SV_Position gets pixel coordinates. A compile error after an SV_ line still reports the right line. A string literal containing ": SV_Target" is unchanged. SV_Target8 is still rejected. A vertex shader with `out float4 p : POSITION` compiles and draws in the right place.